The platform layer, the scripted test platform and the Win32 backend do not agree on what to call a description object. Every WindowSpec, TextFieldSpec and FileDialogSpec passed through the Platform and PlatformWindow interfaces is named `spec`, and the scripted test platform exposes it as `TextFieldRecord::spec` and `ScriptedWindow::spec()`. These should be `desc` everywhere, including the names tests read back (`record->desc`, `window->desc()`). The aim is one vocabulary across the interface, its implementations and the tests, with no change in behaviour.

Today each entry point that takes a description object names it `spec`. That covers `Platform::createWindow`, `Platform::fileDialog` and `PlatformWindow::createTextField` in the interface. It also covers their Win32 overrides, along with `createFrameWindow` and `FrameWindow::createTextField`, and the scripted platform's `ScriptedPlatform`, `ScriptedWindow` and `TextFieldRecord`. The scripted side also stores what it receives. `TextFieldRecord` keeps the requested TextFieldSpec in a member called `spec`. `ScriptedWindow` keeps its WindowSpec in `spec_` and hands it out through `spec()`. Tests read those names back. I want them all to say `desc`, so the same idea carries the same name in the interface, in both implementations and in test code.

This is a pure rename and I keep it mechanical. The parameter names change in the pure virtual declarations and in every override, in both header and source. The `TextFieldRecord` member and its comment about `desc.maxLength` change too, as does the public accessor on `ScriptedWindow`. I leave the private member `spec_` as it is. Nothing outside the class sees it, and renaming it only adds churn. The accessor now returns `spec_` under the name `desc()`. Inside the `ScriptedWindow` constructor the parameter is named `desc` as well. That compiles fine, because the member initialisers use the parameter and not the accessor. Still, anything in that constructor body that wants the stored value should use `spec_`.

Behaviour has to stay exactly the same, so I check each use of the value as I rename it. `TextFieldRecord::type` still truncates new text with `substr(0, desc.maxLength)`. `createTextField` still seeds `text` from `desc.text` clipped the same way, and it still returns null when `failTextFields` is set. `createWindow` still refuses when `failWindows` is set, the parent is null or the listener is null, and it only counts `windowsCreated` once those checks pass. `fileDialog` still records the description in `fileDialogsShown` before it consults `fileDialogAnswers`. On Win32, the file dialog's filter string, directory, name, extension and title are built from the same fields as before. The frame window is still created from the width, height, scale and parent.

The names tests use do change. Any test or helper that reads `record->spec` or calls `window->spec()` has to move to `desc`, and I still need to search the tree for those uses. Other backends or callers that override these virtuals need a look too. Parameter names do not affect overriding, but I want the names consistent. After the rename, the existing tests should pass unchanged apart from those accessor names. That covers text truncation to `maxLength` on creation and on typing, null windows without a parent or listener, and recorded file dialog descriptions.